When the shared audio manager ends, only its effect engine is shut down right away. A long-sound channel that something else still holds, such as a fader or a group, keeps playing into the next sound system, and an interruption ending there can resume it. Ending the manager should silence both channels at once, whoever holds them.

Today `end()` runs the end handler, calls `lqShutDown()` on the manager's `soundEngine_` when there is one, and then releases the manager. The destructor stops only the background music and shuts down the engine. If a fader or group still holds a `CDLongAudioSource`, the destructor may never run, and even when it does, the second channel is never stopped. So a held channel plays on beside the next system's music. An interruption that starts before the end and ends afterwards would probably resume it too.

I'll put the teardown in one private helper. It stops every source in `audioSourceChannels` and then ends the engine. Both `end()` and the destructor call it, so the two paths can't drift apart. Stopping every channel is better than stopping only the music, because the music is just one entry in that array. The header comment on `end()` needs updating to match. The test should cover both channels, held by a fader and by a group, with and without an interruption across the end. It should check that the old source no longer plays and that the next system hears only its own 441 Hz music, including after the interruption ends.